The app bar in the shared Scaffold still paints itself with a hand-written stylesheet. It carries its own background rule and a title rule fixed at a 20px font size. Other pages now draw their surfaces and text through the shared theme, so the app bar drifts from them and has to be kept in step by hand. It should take its background and title typography from the theme like everything else. Some screens also want the title centred and emphasised in the bar, and the title should never be read as rich text.

Right now Scaffold builds `appBar_` as a plain QWidget. It sets WA_StyledBackground on it and gives it a stylesheet keyed on `#appBar` and `#appBarTitle`. That stylesheet sets the background to `theme::kSurface` and the title colour to `kOnSurface` at 20px. The title's font and colour therefore live only in CSS, outside the theme's type scale. Any font set from code would also fight with that stylesheet. The other pages in this sweep have moved to `ui::Card`-style surfaces and `theme::setTextStyle`, so the app bar is the outlier.

I'll make the bar a `Surface` from ui/card.h filled with `theme::kSurface`, and drop the stylesheet completely. The title then gets its look from `theme::setTextStyle` with `Type::TitleLarge` and `kOnSurface`. I keep both object names so lookups by name still work. I'll also set the title to PlainText so a page title containing markup-like characters shows literally.

Some pages want a centred, bold title. For them I'm adding `setTitleCentred(bool)`. It resets the font from `theme::font(TitleLarge)`, turns bold on only when centring, and switches alignment between AlignCenter and left/vcenter. The catch is the back button on the left: centring inside the remaining space would push the title off-centre. So the right contents margin grows from 8 to 52 while centred, roughly balancing the button. That number has to stay in step with the back button's size, which needs checking. Calling the method with false must restore the original margins and left alignment. A test should check the title's font comes from the theme rather than a stylesheet, that rich-text-looking titles render as plain text, and that toggling centring both ways restores alignment and margins.